The report and the run's stop/exit handling are reached through process-wide state. Every caller prints, checks for a stop, and ends the run without saying which output it uses. That global state makes separate runs hard to isolate and test. Output and run ending should go through the run's own state, and directory scans should be able to record into the run they work for.

Today the dispatcher takes a mutable Run, but it passes it on as const to scan_current_directory and from there to scan_directory. It also calls print, run_stopping and end_run with no argument, so those calls reach a global report. The rest of the project is moving to per-run output: print, report_error, run_stopping and end_run now take the report or the RunOutput. The scanner also renames through a step that needs a mutable Run, for its pool and its output. So scan_current_directory has to take Run& to match scan_directory's new signature. The "need dirname(s)" message has to go to run.output.report. The between-targets stop check has to read run.output.report and end through run.output. I also need the named-rename header, because rename_to_case probably now lives there.

The other way would be to keep a global and only set it per run. But that hides the dependency the other files are already making explicit. A test should show three things. A "*" target with a directory form prints its message into the run's own report. A stop that is raised partway through ends the loop before the next target. And a current-directory scan still runs with no mask.